Three grid-view tests each carry their own copy of the same search for the grid's table widget. The search walks the shown form's window for table views, skips the frozen views that sit inside another table, and keeps the one whose model has the expected number of columns. The copies are identical apart from the column count and variable name, so a fix to how the main table is found must be made three times. I want one shared way for these tests to get a grid's main table, so the next test can use it too and the tests stay easier to read.

Right now the FixedRowsAndColumnsStayWhileTheRestScrolls, FrozenViewsTakeTheRowsTheyShowAndFollowTheCells and ScrollTipsAndTheMouseCellOfAFlexibleGrid tests each loop over `ui.windowOf(f)->findChildren<QTableView*>()`. Each loop skips any view whose parent widget casts to a QTableView, because that is a frozen overlay for fixed rows or columns. It keeps a view whose model's `columnCount()` equals 30, 4 or 3. Only the count differs. A shared helper taking the backend, the form and the column count covers all three cases. I'll put it in the file's anonymous area beside `GridForm` so any test below can call it.

One detail needs care. Each loop now assigns on every match, so if several views qualify, the last one wins. A helper that returns on the first match could pick a different view. Going by the filter, only one top-level table per grid should match the count, so first-match is probably equivalent, but I'll note the assumption. If a form ever holds two grids with the same column count, both versions would be ambiguous anyway. Returning nullptr when nothing matches keeps the existing `ASSERT_NE(table, nullptr)` and `ASSERT_NE(list, nullptr)` checks working as they do today.

I'll leave the form's header unchanged: the helper takes `const Form&`, and `windowOf` presumably accepts that, though I should check its signature compiles with a const reference. No new test is needed, since this is a test-side refactor. The three existing tests passing unchanged is the check that the lookup still finds the right view rather than a frozen overlay.